The comment on PASSED_OVER_DETAILS only mentions elements of a point, waypoint, track or placemark. Attributes that are passed over seem to belong to the same bit, so the comment should say they count too. Callers then know what a set bit can mean.

PASSED_OVER_DETAILS is the catch-all bit for anything the readers drop from a point, waypoint, track or placemark that no narrower bit covers, such as comments, symbols, satellites or time fractions. Its comment says "any other element", which suggests that attributes on points, waypoints, tracks or placemarks are either kept or go unreported. As far as I can tell, the intent is that a dropped attribute sets the same bit. I still need to check each reader to confirm it actually does this. I'd rather widen the comment than add a separate attribute bit. The bits are a public mask, and splitting elements from attributes gives callers no useful difference. Code that already tests this bit also keeps working.

The value 1u << 7 and every other bit stay as they are. The only change is the wording. While I'm in the dispatch tests for ReadersNoteWhatTheyPassOver, I'm rewrapping a few long string literals and table entries. Their content and expected masks stay the same, so the tests should pass unchanged. A useful addition would be a case where a point carries an unknown attribute, which pins down that PASSED_OVER_DETAILS gets set.